On Linux the program finds the default web browser by running the external `xdg-mime` helper during start-up. On a broken or slow desktop set-up, start-up can stall for several seconds waiting for that program, or the lookup fails. The default for text/html should instead come from the desktop's own association settings, honouring their usual order of precedence. A list of defaults should resolve to the first one actually installed, and anything that is not a plain desktop id should be ignored. The test should check this against association files, not a fake helper script.

Today `defaultHtmlDesktopId` starts `xdg-mime query default text/html` through a QProcess. It waits up to two seconds for the program to start and up to three seconds for it to finish, and kills it if it overruns. The test matches this design. It writes a small shell script named `xdg-mime` into a temporary `bin` folder, puts that folder first on PATH, and feeds back a chosen answer and exit code. Even in the good case, start-up pays for launching a helper, and in the bad case it can wait the full timeouts. The comment about keeping waits short shows the cost was already a concern.

I could shrink the timeouts further or move the query off the start-up path. The registry answer is read synchronously, though, and is kept for the whole run, so an asynchronous query would either block anyway or return nothing at first. Reading the mimeapps.list files directly avoids any process. The search covers XDG_CONFIG_HOME, then XDG_CONFIG_DIRS, then the applications folders under XDG_DATA_HOME and XDG_DATA_DIRS. In each folder, desktop-specific files named after XDG_CURRENT_DESKTOP come before the plain one. Relative or empty variables fall back to the usual defaults. The value can be a ";"-separated list, so it resolves to the first entry whose desktop file exists. An entry is looked up only if it ends in ".desktop", contains no "/" and does not start with ".". Reading the files also removes the process include and brings in QDir.

Since the test no longer writes an executable, the `writeExecutable` helper in the test has no users and should go. The data rows change from an answer plus exit code to the contents of the user's mimeapps.list. The "tool fails" row has no meaning any more. New rows cover cases that only file parsing can produce.

The test should pin down several cases:
- A plain id with a trailing semicolon.
- A vendor-prefixed id `vendor-web.desktop` that maps to `vendor/web.desktop` in the applications folder.
- A list whose first entry, `gone.desktop`, is not installed, so the answer is `testweb.desktop`.
- A file that names a default only for text/plain, which should give no command.
- No mimeapps.list at all.
- A path-like value such as `../../etc/passwd`, which must be rejected.

The existing check that the answer is cached stays. After the first read, the test overwrites mimeapps.list to name `other.desktop`, and both reads must still return the same command.

The test must be isolated from the machine it runs on. Without that, a real `~/.config/mimeapps.list` or `/etc/xdg` file could decide the result. So I point XDG_CONFIG_HOME at the temporary config folder, XDG_CONFIG_DIRS and XDG_DATA_DIRS at an empty "none" folder, and XDG_DATA_HOME at the temporary data folder. I also unset XDG_CURRENT_DESKTOP so no desktop-specific association file is consulted. Five variables now need saving and restoring, so a small array of names with their old values keeps this compact.

One wrinkle: restoring with qputenv sets a variable that was originally unset to an empty string rather than unsetting it. The lookup treats an empty XDG variable the same as a missing one, so later tests should see the same behaviour. Still, it is worth remembering if a later test depends on a variable actually being absent.